The MD5 text reader and loader use SkelArray. That array type is not specific to skeletons, but its name says it is. The wanted outcome is that this code uses the engine's general array type, so the parsing code no longer depends on the skeleton module's naming.

Md5Text keeps the whole file plus a terminating zero in a SkelArray<char>. Chars and ExpectString each build a temporary SkelArray<char> copy: Allocate, then memcpy into Data(). Chars copies at most 40 characters of a token and adds a zero. ExpectString copies the quoted content without its quotes. The loader's CheckParents and ReadJoints also take and build SkelArray values. None of these uses anything skeleton-specific. They only need Allocate, Data, Count and indexing. I am switching everything to EngineArray rather than adding a typedef alias, because an alias would keep the misleading name alive.

The header's include changes from skelarray.h to enginearray.h. The text member, the Chars and ExpectString copies, and the loader's signatures all switch together. Any other caller that passes joint arrays probably needs updating too. Tests should confirm that behaviour is unchanged: the 40-character cut in Chars, quote stripping in ExpectString, and "Not Enough Memory" when allocation fails.